The escape handling in `Unescaped` packs each switch case onto one line. The condition in `ParseRecoveryRecord` that parses the numeric fields runs past the line width the rest of the code keeps to. Both should be reformatted to match the project's usual style, with no change in behaviour. That keeps the recovery-record parsing code easy to read and review.

Right now `Unescaped` maps backslash escapes with a compact switch. Each case does its append and its break, or its return of `std::nullopt`, on a single line. `ParseRecoveryRecord` folds the checks on `path` and `step` and four `ParseNumber` calls into one `if`. Its second line, holding the `size` and `modified` checks, is too long. This is purely a layout cleanup, and the lines most likely look like what an automatic formatter with the project's settings would produce.

I'm giving each case label its own line, with the statement and the `break` indented under it, and I'm splitting the long condition so the `modified` check wraps onto its own line. Nothing else changes. The escapes handled stay the same, unknown escapes and a trailing lone backslash still return `std::nullopt`, and `ParseNumber` still runs in the same order. Existing tests for unescaping and record parsing should pass unchanged. No new test is needed beyond confirming that they still do.